When the barcode reader on the label query screen stops working (settings unreadable, port not opened, line lost and being reopened), the only sign is small text in the toolbar. Operators miss it and keep scanning into nothing. The screen should instead show a large, unmistakable red band that says what is wrong and what to do, such as typing codes by hand. While the port is being retried, the band should count down to the next attempt, and it should go away once the reader works again. Separately, on a large maximised monitor the type grows only a little, leaving most of the screen empty. It should grow as far as the window allows.

Right now `lblLeitor` sits in the toolbar through `acaoLeitor_`. `mostrarEstadoLeitor(estado, detalhe, lendo)` puts either "Leitor: <port>" or a "Leitor parado…" text in it, with the reason in the tooltip. `leitorFalhou` receives the reason and `novaTentativaMs`, but the wait only matters to the port. The operator is never told when the next attempt comes. As the test puts it, the only sign was small toolbar text drawn black, which nobody notices from where they stand scanning.

I'll keep `lblLeitor` for the healthy case: the port name in the toolbar. The stopped case gets its own widget, `pnlLeitorParado`, an eliding label across the screen in `kReaderDown` red. `mostrarEstadoLeitor` gives way to `mostrarLeitorParado(problema, aFazer)`, so the band always carries the problem and then the next step. For the manual path that step is `kDigitarAMao`, which points to "Informar Manualmente". For the countdown I store the retry moment as a `QDeadlineTimer` built from `novaTentativaMs`, keep the reason in `motivoLeitorParado_`, and let `contagemLeitor_` tick every 200 ms into `mostrarContagemLeitor`. Ticking that often means each new second shows close to when it starts. `leitorParado_` records that the band is meant to be up, even before the screen is shown. Recolouring the toolbar label would not work: it stays tiny and can be hidden.

For the type, `scaleType` takes the window-to-design ratio against `kDesignedClientArea` and caps it at 1.5. I'll replace it with `fitType`, which looks for the largest size in tenths of the designed one, from 10 up to `kLargestTypeTenths` (40), at which the whole screen still fits. `scaleFonts` then applies that size, and the cards follow it. Using integer tenths in `typeTenths_` means dragging the border only rebuilds when a step changes. The band takes height too, so fitting has to count it. The toolbar buttons also get `Qt::NoFocus`, matching `B_Sair`, probably so the entry field keeps focus.

The tests should check three things. When the port cannot open, the band stays visible after the message box closes and names the port. When the settings cannot be read, it names the ini file. When the line hangs up, the band appears with "Reconectando em N s", N counts down, and the band disappears once the port reopens.